Moving leakages to another project goes wrong when the same leakage id appears twice in the request: the second pass can write the leakage again as a fresh row instead of leaving the already-moved one alone. A duplicate id should move that leakage exactly once.

Right now DB::MoveLeakage handles each source id in turn and always writes through CreateOrUpdateLeakageDb. For a copy it filters on a freshly generated UUID so the write adds a row. For a move it filters on sourceId. The trouble is that create-or-update creates a row whenever nothing matches the filter. So if the source row is gone by the time the write runs, for example deleted in the meantime or already handled earlier in the same call, a move quietly makes a leakage again. A repeated id in the request is probably the simplest way to hit this. I'll split the two paths. A copy still creates with a new UUID. A move goes through UpdateExistingLeakageDb on sourceId, which only rewrites a row that already exists, and I need to check that this helper exists and behaves that way. The result still comes back as a Status, and it is checked before saved.keep().

I'll extend the existing MoveLeakageTest case. After the first move, it calls MoveLeakage again with the moved leakage's id given twice and target "c1"/"p1". It asserts that the call succeeds and that the row tagged "1" ends up under project "p1". Ideally the test would also show that no extra row appears, but asserting a single resulting row would need a count helper, and I'd have to check whether one exists.